The window and input layer that emulates the old platform's API carries many calls the suite never makes: rectangle helpers beyond offsetting and comparing, window positioning, text-length and focus queries, window-long storage, forwarding to another window procedure, validation of update regions, a show/hide cursor counter and system metrics. Each is code to read, maintain and keep consistent with the rest, and the cursor counter even feeds into the cursor shape chosen. The layer should offer only what the suite actually uses, with the same behaviour for those calls.

Today this file implements a broad slice of the old windowing API on top of Qt. Next to the calls the suite relies on, such as OffsetRect, EqualRect, ShowWindow, MoveWindow, GetClientRect, SetFocus, InvalidateRect, GetUpdateRect, SetCursor and DrawIcon, it defines InflateRect, IntersectRect, UnionRect, PtInRect, CopyRect, GetParent, SetWindowPos, GetWindowTextLength, GetFocus, SetForegroundWindow, SetWindowLongPtr, GetWindowLongPtr, CallWindowProc, ValidateRect, ShowCursor and GetSystemMetrics. As far as I can tell, nothing in the suite calls any of these. The GDI side is being trimmed the same way (SaveDC, RestoreDC, GetCurrentObject, TextOut, the extra raster operations), so this file should follow suit.

The one removal with a behavioural edge is ShowCursor. It keeps a file-level cursorCount, and effectiveShape returns Qt::BlankCursor whenever that count is below zero, ahead of any other check. With no caller the count never moves from zero, so that branch is dead. I want to drop both the counter and the branch, so that effectiveShape goes straight to its existing rules: Qt::ArrowCursor until a cursor is chosen, then the chosen cursor's shape, or Qt::BlankCursor for a null one. Keeping the counter "just in case" would leave a second way to hide the cursor that nothing exercises.

I prefer deleting outright over keeping these functions as thin stubs or routing them to the survivors. SetWindowPos, for example, could stay as a wrapper around MoveWindow and ShowWindow, and GetWindowLongPtr could stay as a switch over the window's fields. But each wrapper still encodes decisions (flag handling, how WS_VISIBLE is folded into the style) that no one checks. If the suite ever needs one again, it is better written against a real caller than preserved untested.

Things to watch: OffsetRect and EqualRect stay, and IsRectEmpty and SetRectEmpty were used by IntersectRect and UnionRect, so I need a look at whether anything else still calls them before deciding about them. SetFocus still reads and writes focusWindow, so that state stays even though GetFocus goes. The window record's userData and exStyle fields were read and written by the window-long functions; I should check whether CreateWindow or anything else still uses them, otherwise they become dead members. The SWP_*, GWL_*, and SM_* constants, and any ShowCursor or GetSystemMetrics declarations, probably live in the platform headers and need to go with the functions, or the headers will advertise calls that no longer link.

Beyond that, the matching header declarations for every removed function have to be deleted, and the whole tree has to build to prove no caller remains. Any existing tests that exercised these functions directly, for instance rectangle intersection or the cursor counter, are no longer meaningful and should be removed rather than adapted.

For tests, the build itself is the first check. Beyond that, I want the cursor rules pinned: before SetCursor is called the shape is an arrow, after SetCursor with a real cursor it is that cursor's shape, and after SetCursor with null it is blank. Existing tests around ShowWindow, MoveWindow, focus, invalidation and GetUpdateRect should keep passing unchanged, which confirms that the surviving calls behave as before.